The widget kit reaches straight into the downloader backend to report title-bar minimise and close clicks, and it also holds the program's version string. The kit should not depend on the backend. Title-bar clicks must still be reported like every other button.

Right now NdWidget holds NdProgramVersion and NdReportClick. NdReportClick calls INdDownloaderBackEnd::GetInstance()->ReportInfo with ClickReport, so the kit has to include INdDownloaderBackEnd.h. NdTitleBar calls it with "btn_min" and "btn_exit". Reporting and versioning are program concerns. The other dialogs that use these functions will need to include whatever header now provides them, probably NdReporter.h and NdVersion.h, in place of NdWidget.h.

I could pass a reporter into NdTitleBar, but the kit has several owners. A function-pointer hook is simpler: the kit's clicks call NdHandleClick, which forwards to a handler the program installs with NdSetClickHandler. With no handler installed, the click goes nowhere. The handler is set once on the main thread in the NdApp constructor, before any window opens, so I keep it as a plain global with no lock. It has to be installed there, or title-bar clicks stop being reported. A test should check that NdHandleClick does nothing without a handler and that an installed handler receives "btn_min" and "btn_exit" exactly.